Cancelling a task that is writing through the DB's bounded write queue does not behave dependably. If the cancel arrives in the same loop turn in which the write's item lands on the queue, the caller returns normally instead of seeing the cancellation. A cancel that comes with the write's outcome can also go unnoticed. Callers should always get the cancellation they asked for. A write withdrawn before it reached the queue must not run, and one that did reach the queue must still be applied. Closing the DB afterwards must not time out waiting for pending queue puts.

Today `_put_write_item` runs the actual put as a separate task and watches for the caller's cancellation. Once both have finished, it works out whether the item `landed`. It raises `aio::Cancelled` only when the caller was cancelled and the item did not land. So a caller whose item got onto the queue in the same turn as its cancel just carries on, and the cancel is swallowed. After the put, `enqueue_and_wait` and `flush` do a plain `co_await fut.wait()` and return its result. A cancel that comes together with the outcome therefore goes unnoticed too.

There is a second, quieter problem in the bookkeeping. `_pending_puts_dec` takes `_pending_puts_lock` with `acquire()`, which is a cancellation point. For a caller with a cancel pending, the decrement can be cut short. `_pending_puts` then never reaches zero and `_pending_puts_drained` is never set. Close probably ends up logging "Timed out waiting for pending queue puts".

I don't want to pull a landed item back off the queue, because the queue offers no way to withdraw one. Re-checking and undoing the write would only open new races. So I separate what the caller sees from what happens to the item. If the caller was cancelled, `_put_write_item` always raises `Cancelled`. If the item landed all the same, it stays queued and the writer executes it. After `_pending_puts_dec` and before rethrowing any failure, I add an `aio::checkpoint()`, so a cancel that reached the caller after its last wait had ended still surfaces. `enqueue_and_wait` and the no-timeout branch of `flush` get a checkpoint after `fut.wait()` for the same reason.

For the decrement, I try `try_acquire` first and fall back to `acquire()` only if the lock is busy. Neither side holds that lock across a suspension, so in practice it is always free here, and the count comes down without any cancellation point.

The tests need the writer held up and the queue full. `run_locked` creates the database once, then has a `Locker` hold the lock as another process would, and opens the DB with a one-place queue via `make(1)`. `hold_writer_and_fill_queue` sends "held", which sticks in the writer, then "queued", which fills the queue. Later puts therefore wait for room. The first scenario cancels "queued", an `enqueue_and_wait` for "waiting" and a fire-and-forget `enqueue` for "fire". It checks that all three raise `Cancelled`, then releases the lock. Only "held" and "queued" should be written, since "queued" was already on the queue and the other two were withdrawn.

The second scenario pins down the race itself. It finds the put task by its name, "quarvo.db.queue_put", in `aio::detail::live_tasks()`. It then spawns a canceller that waits on that task with `wait_done()` and cancels "waiting". A waiter is woken before the put's own done-callbacks, so the cancel lands in the same turn as the item. The caller must raise `Cancelled`, and "waiting" must still be among the written paths. Both scenarios also check that no "Timed out waiting for pending queue puts" warning appears.